The window test fixture no longer fits how generation runs. A generation job now runs its outputs on the application's shared job runner instead of its own pool. Completions and progress steps are posted wherever the start options say, which is the UI thread on the desktop. The fixture builds the job before the application context exists and posts nothing to the UI thread. Window tests should drive generation the way the desktop does.

At present the fixture initialises `generation` in its member declaration with a default-constructed GenerationJob. Only after that does Build start the application, and it creates the platform after the context. GenerationJob's constructor now takes a JobRunner reference that must outlive the job. That runner is the context's `jobs`, so the job can only be made once StartApplication has returned a context. The runner also posts steps through the start options' poster. If the poster is not set, I expect steps to run off the UI thread, or not where the window expects them. So the platform has to exist before the options are filled. I move its creation to the top of Build and set `options.poster` to a lambda that holds the platform by shared pointer and calls `Post`. Capturing the shared pointer keeps the platform alive as long as the context's runner holds the poster.

I leave `generation` null in the declaration and create it in Build after the context check, bound to `*context->jobs`. The exchange job already takes `context->jobs.get()`, so nothing there changes. Other UI tests need the same ordering. The drop control also probably needs a runner of its own. Tests should pin down that a generation's progress and its end arrive on the UI thread through the platform's posting.